The shared dialog-test script answers every dialog a dialog opens in the same way: through one `exec` callback, and otherwise by cancelling. Tests that need several small dialogs, each answered differently and in order, such as the animation dialog tests, have to write their own prompt hooks with their own queue of answers and message list. That duplicates the script's job. The script should be able to answer a sequence of dialogs in turn, so those tests can drop their private hooks. The test picture helper should also be written more compactly.

Today `Script::Make` sets `p.exec` to call `exec` if one is set, and otherwise to return `QDialog::Rejected`. The animation dialog tests need each sub-dialog handled by its own lambda, in order. So their `Anim` fixture builds its own `Prompts` with a `message` hook that collects texts and an `exec` hook that pops from a private deque. It also has local `Type` and `Accept` helpers. This copies what `Script` already does for messages, and it will drift from it.

I'll give `Script` a `std::deque<std::function<int(QDialog&)>> dialogs` beside `exec`. If `exec` is set it still answers every dialog, so existing tests keep their behaviour. Otherwise each dialog takes the next queued answer through `Pop(dialogs)`, and an empty queue gives Rejected as before. Giving `exec` precedence, rather than always draining the queue first, keeps the two modes from mixing and surprising anyone. A comment on the members states that rule. The `Anim` fixture then holds a `Script s` and uses `s.Make()`, `s.dialogs` and `s.messages`. It accepts through `apptest::ClickOk`, which I still need to check exists in the shared helpers. The local `Type` and `Accept` go away.

The animation sub-mode test already checks this behaviour. Its queued answer first tries an out-of-range flag value, expects OK not to close the dialog, then fixes the value and accepts. The test asserts the single range message and the new row count. `TestPicture` gets tightened into one flat BGR table indexed by `i / 3 * 4 + i % 3`, with pixels from a single linear index. The palette and pixel values must come out the same as before: red, green, blue and white stored blue-first, and `(x + 2y) % 4` per pixel.